When a bill is exported, the workbook is filled in and saved, but nothing produces a PDF of the bill sheet. Today users have to open the spreadsheet and print it by hand. An export should also be able to leave a PDF of just that worksheet, using the sheet's own paper size and scale and with fonts embedded. If the PDF cannot be written, the saved bill must still count, and the user should be told about the missing PDF afterwards.

Right now LibreOfficeHost::save() flushes the pending cell run, stores the document back to its own path, and that is the end of the office's work. After that, officePart goes straight on to close the workbooks and quit. The base SpreadsheetHost is being given a virtual export hook that throws "这个电子表格程序不能生成 PDF" by default. The LibreOffice host needs to override it so that it writes the already selected sheet through calc_pdf_Export. It should run after the save, while document_ and its sheet are still held. Once closeAllWorkbooks runs it clears the sheet, so the export cannot come later.

I considered a PageRange filter setting, but it counts pages across every sheet, and I don't know where our sheet's pages begin. Passing the sheet as the filter's Selection limits the output to that sheet and keeps its page style's paper and scale. EmbedStandardFonts should be on, and Overwrite too, because the target is a temporary file that the caller keeps. If the file is not opened, the guard first needs document_ and the sheet. Any cell run still pending gets written the same way save() does it, within options_.callTimeout. The path is made absolute before it becomes a file URL. A failed store can leave the office's lock file next to the target, so an RAII guard removes lockFileOf(target) whatever the result. An IOException from storeToURL becomes a QuenbyError with the target named. I use loadAndSaveTimeout for the call, since a PDF write costs about as much as a save.

A test should check three things. First, the output contains only the selected sheet's pages. Second, the lock file is gone after both a failure and a success. Third, a write failure comes back as SpreadsheetFailed and does not cause the saved bill to be thrown away.